The reader can run up to 16 batches ahead of the paging thread. On a quiet host that deep a queue makes paging slower, because the batches it reads have already left the processor's cache. The queue depth should be tuned so a quiet host runs faster and the benefit on a busy host is kept.

Right now the reader thread stops when it is ready_limit batches ahead, which is 16, or when the ready batches' records take ready_bytes_limit, which is 4 << 20 bytes. It goes on when paging has taken half of them. The comment justifies a deep queue: either thread can keep working while the other waits for a processor on a busy host. It leaves out the cost. When the reader is far ahead, the paging thread reads records the reader wrote long ago, and those have probably been pushed out of the processor's cache. Twice 8 batches is what ready_limit allows now.

I'm halving ready_limit to 8 and leaving the byte limit and the half-way resume rule alone. Hysteresis still holds at half of 8, so threads don't wake each other for every batch. I'm rewording the comment so it records the cache trade-off, which keeps someone from raising the limit again later. This is a tuning change and not a correctness change, so a benchmark on both a quiet and a busy host should check it. Existing tests just need to keep passing.